The command-line program cannot yet take a data package from a demo workstation through an import option and load it into the central database. This has to work without a GUI. The program should import the package and print the usual completion message. It should remove the package file once the import succeeds. Importing the same package a second time must not add duplicate rows. A missing package must make the job report an error and the program exit with code 1. That lets scripts and CI depend on the exit status and the output.

The test class already starts the built program through a `run` helper. It checks exit codes and output text for the existing options, so a new import path fits the same pattern. What is missing is a way to drive an import from the command line and see it change the central database. The demo generator, zoru-demo, can probably already write a package into the working folder when given `--folder`, `--package 120` and `--seed 5`. It prints the package path as the last line of its output. That gives me a repeatable input without shipping fixture files.

The main behaviour to pin down is idempotence. The first `--import` must succeed, print "Импорт данных завершен" and delete the package file. It must also raise the combined row count of PERSON, DOCUMENT, AUXCITY, CITY, PRIMDIAG and MAPDIAG in data/central.db. A second package is built with the same seed, so it should carry the same records. Importing it must leave that total exactly where it was. Counting rows across those tables is a rough measure. It is still enough to catch duplicated inserts without tying the test to the schema's key columns.

For the count I open a short-lived QSQLITE connection under its own name and let it fall out of scope before calling `removeDatabase`. Otherwise Qt warns that the connection is still in use, and the connection could clash with the one the program opens. I return -1 when the query fails, so a broken database after the import can never look like growth. QFileInfo is needed to check that the package exists before the import and is gone after it.

The failure path matters too. Pointing `--import` at a file that does not exist under import/ should make the job fail. The program has to turn that into exit code 1 and print the "ОШИБКА!!! " prefix on standard output. The main program probably needs to parse the option, run the import job and map the job's result to the exit status. I still need to check how job errors currently reach the exit code.